The fixed-effect t-test calls in the mixed model code and the trait origin-shift test do not match the project's formatting style. Bring them in line. The origin test should also name which Run it means and hold the 1e10 shift to a tighter tolerance.

In gls_fixed and fixed_est_0, the t_tests call sits on one line. It passes _b, then _XViX or cov, then _n - p, then a lambda wrapping origin_shift, then the three output vectors. The formatter wants the argument list broken right after the opening parenthesis when a lambda sits in the middle, so I am re-laying out both calls that way. Nothing about their behaviour changes. I could pull the lambda into a named local to dodge that layout, but that reshapes the code for a style reason, so I keep the inline lambda and only reflow it.

In the test, Share is a one-liner that wraps awkwardly, so it becomes a normal function body. I qualify the Run calls as trait_units::Run so nobody has to work out which Run is meant; I still need to check whether another Run is visible there. I also tighten the tolerance for the 1e10 shift from 1e-3 to 1e-5. The test should then pin down that adding 1e10 moves only the mean, within 1e-5, and that the share values still stay within the whole.